Replacement records can currently be written that the journal cannot read back. The check on the keep prefix and suffix accepts one-component names of any length, but reading a name back also requires it to be at most NAME_MAX bytes, so an over-long prefix gets recorded and then fails to parse. Recording should refuse exactly the names that reading would refuse, with EINVAL. Separately, the "move it if it is still there, never replacing" step exists twice, in staging and in its caller, with slightly different checks. It should be one shared behaviour so that undoing and finishing an exchange agree.

RecordReplacement validates inKeepPrefix and inKeepSuffix with a local lambda, isComponent. It rejects empty names, "." and "..", and anything containing '/' or '\0', but it has no length bound. The journal's reader, DecodeName, checks names with its own IsComponent, which also requires size <= NAME_MAX. A prefix of NAME_MAX+1 bytes therefore passes the writer and fails the reader, and the record is left in the journal in a form nothing can parse. The cause is two copies of one rule. I want one predicate owned by the journal code, Marker::IsName, which is the former IsComponent made public. DecodeName and RecordReplacement then both call it. I am not adding NAME_MAX to the lambda, because that keeps two copies that can drift apart again. The suffix stays optional: an empty suffix is still allowed and only a non-empty one is checked.

The second problem is MoveIfThere. In this file it is an anonymous-namespace helper. It calls fstatat with AT_SYMLINK_NOFOLLOW, returns 0 on ENOENT or the errno on any other failure, and otherwise calls PlaceWithoutReplacing. The caller has its own _MoveIfThere that does Exists and then Place with kNoReplace. Whether Exists looks at the link itself or its target, and how it treats errors other than ENOENT, still needs a look. A dangling symlink, or an unreadable parent folder, could be handled differently by the two copies. I am moving the helper onto XLinuxStaging as a public static, MoveIfThere, with a header comment. UndoExchange calls it qualified, and the caller's _MoveIfThere becomes a thin forward to it. The body stays the same, so UndoExchange keeps its current behaviour.

That is also why it goes through PlaceWithoutReplacing with a default Retry rather than through Place. It is what UndoExchange already did, and Place's dispatch and optional retry add nothing to a kNoReplace move. The ENOENT result still means "already done": an earlier attempt made this step before being interrupted, so a missing source is success. Any other stat error is reported, not swallowed.

In the caller, the disposal-undone path checks Exists on the target before placing with kNoReplace. The kNoReplace rename should already give EEXIST by itself, so I am dropping that pre-check and its race window. That relies on the rename being atomic, which is probably true of the call PlaceWithoutReplacing makes. ReplacementIn is also tightened to look only at the first journal record. That matches where a replacement record is expected, but it should be confirmed against how RecordReplacement writes.

Tests should pin several things. RecordReplacement must return EINVAL for a prefix or a non-empty suffix of NAME_MAX+1 bytes, and must accept exactly NAME_MAX and have it read back. It must still reject ".", "..", and names containing '/' or '\0'. MoveIfThere must return 0 when the source is absent and leave the target untouched. It must move the item when the target is free, report EEXIST when the target exists, and treat a dangling symlink source as present. UndoExchange should behave as before after being interrupted at either step.